When a package update writes the main firmware image, the progress dialog's bar does not move. Only the secondary images report progress, so during the longer main upload the user sees no sign that anything is happening. The bar should advance page by page during the main image too, with the same "Writing page N" text the secondary upload shows, and reach 100 when the last page is written. That way a long update does not look like a hang.

Right now uploadFirmware writes each page in a loop and never reports progress. uploadSecondaryFirmware already takes a BootloaderIProgress pointer. It works out the percent as lround((i + 1) * 100.0 / pageCount) and calls updateProgress with "Writing page %1". So the main upload has nothing to hand to the dialog, and the updater can only set a message.

I'll give uploadFirmware an optional progress pointer as a trailing parameter. The loop will report before writing each page. I'll move the percent formula and the page text into helpers in the anonymous namespace, so both uploads give the same numbers and wording. That also means the secondary path's output stays identical. Rounding (index + 1) over the count means the last page always reports 100. With many pages, several consecutive pages round to the same percent. The probable first-page order in the writeFirstPageFirst path needs a look, since the index passed is the loop's page value. Callers that pass no pointer keep working because the null check skips reporting.

Reporting alone does not move the bar if the GUI thread is blocked during the upload. So the updater has to run the main and secondary uploads on a worker and relay progress back to the dialog. That work lives outside this file.

Tests should check three things. The main upload must step through every percent from 0 to 100 in order, starting with "Writing page 0". Secondary progress must still begin at "Erasing sector 5". The bar must be seen between 0 and 100 while the main upload is running.